Three dialog tests (text, step and fly) each repeat their own steps for typing into a field and confirming the dialog, and they have drifted apart: the text dialog test never clicks OK after leaving the field. Operator confirmation should be exercised the same way everywhere.

Today each test's answer callback looks up the field with Child, then does one of two things. It either calls TypeAndEnter and expects Accepted, or it calls TypeAndLeave towards pushButtonOK. The step and fly tests then click OK. The text test stops after leaving the field, so its confirm path may never really click the button. I still need to check whether Navigate clicks OK itself, because if it does, clicking here would confirm twice.

I'll put one helper next to TypeAndEnter and TypeAndLeave in DialogRules. It takes the dialog, the field name, the text and the enter flag, with the confirming button defaulting to pushButtonOK. It asserts that both widgets exist, naming whichever is missing. On Enter it expects Accepted; otherwise it leaves the field for the button and clicks it. The three call sites shrink to one line each. The tests should still show that Enter alone confirms, and that the stored value matches what was typed on both paths.